The decoder tests repeat the same setup for every image buffer. Each one declares a zeroed `imgbuf`, then a separate `ImgGuard` to free it. Each parameterised suite also spells out its own lambda to turn the case name into the test name. The failure tests check the return code, the error text and the empty pixel pointer one line at a time. This noise hides what each test actually asserts, and it is easy to forget the guard. I want these tests to read as plainly as possible, with cleanup automatic and the usual refusal checks written once.

Today every test that decodes an image writes `imgbuf img{}` followed by `ImgGuard g{&img}`, so cleanup depends on a second declaration that has to be remembered each time. The other test files are moving to an owning `Img` type that frees itself. With it, `make_pattern` results and decode targets become one-line declarations. This file should follow the same pattern, so `Img img;` replaces the pair in the alpha test and in the animation test. Those tests still read `img.width`, `img.height` and `img.pixels` directly, and pass `&img` to `decode_any`. So `Img` probably has to keep the `imgbuf` fields reachable and convert its address to `imgbuf*`. I still need to check that in the support header.

Each `INSTANTIATE_TEST_SUITE_P` currently carries a lambda that returns `std::string(i.param.name)`. The sibling ffmpeg alpha suite is switching to a shared `CaseName()` functor, and I'll use it here too. It only works if every param struct keeps a `name` member, which `AlphaCase` here does.

The failure test asserts three things by hand: `decode_any` returns 0, `last_error()` equals the prefix plus the path and a closing quote, and `pixels` stays null. I'd rather fold those into a helper, `decode_refusal(path)`, that returns the error string for comparison. The helper has to keep all three checks, not just the message. It should fail the test if decoding succeeds or leaves pixels behind, and it should probably clear the error first so a stale message can't pass. The RAW tests now leave misnamed files to the table in the HEIF decode test, so that helper is likely shared across files. The cases without bytes, where no file is written, still have to go through it and report their open-step message with the path.